The cursor mode check runs on every frame and every event, and each time it does a preference-database lookup. That lookup should happen once per actual preference change, not every frame. The answer must still follow every way the preference can change: toggling, property setters, direct database writes, and switching players.

Today IsCustomCursor calls mPrefsDB->GetInt("customcursor", 1, kCurrentUser) on every call and compares the result with 1. It returns false when there is no database. The main loop asks on every frame and event, so this is a lot of repeated work. I don't want to cache inside TSettings and invalidate from ToggleCustomCursor alone. Lua's SetPropertyInt and SetPropertyBool, direct SetInt calls, player switches and commits that merge another writer's changes all bypass that path. A revision counter on TPrefsDB is a better fit: it moves on every write, change or reload of the current player, removal and commit. I keep the answer and the revision it was read at.

One subtlety is that GetInt may itself reload the current player and bump the revision. So I record the revision after the read; taking it before would make the next call read the database again. Revisions start at 0 to mean "nothing kept". They must stay unique across databases, so a replaced database never matches an old revision.

Tests should pin two things. In TPrefsDB, reads leave the revision alone, and each kind of change moves it. In the cursor test, a sequence of toggles and player switches flips the mode on the very next event every time.